The table of open recording readers hands out a reader by file name. When the file under that name changes (another file is renamed over it, or it is deleted and written again), the next opener should get a reader for the file the name now points to. If the name is gone, it should get a failure. Anyone still holding the old reader must keep it, unrewound, until their last release. Readers replaced this way must still be counted, released and closed exactly once, including at teardown, with no descriptor left open.

The cache shares one CRecFile among every caller that opens the same name, and counts holders so the last ReleaseRecFile closes it. My guess is that the lookup is keyed on the name alone. If so, a recording that a recorder finishes by writing a new file and renaming it into place would still be served from the old handle. A later opener would then read stale content, or content from a file that no longer has a name at all. The platform layer now gives both sides of the comparison I need. ReadFileIdentity reports the device and inode a path names right now, and ReadOnlyFile::Identity reports the same for the descriptor a reader actually holds.

The rule I want is that a name leads to a cached reader only while the path's identity still matches that reader's open file. I could compare modification time or size instead. But a rename-over can keep both the same while changing the file completely, and an append changes both without changing the file. Device and inode answer exactly the question "is this the same file". Inode reuse after delete-and-recreate is not a concern while the old reader is held, because its open descriptor keeps the old inode in use.

There are three cases. When the name was renamed over, or deleted and made again, the next open must build a fresh reader, and repeat opens of the name must return that fresh one. The cache then holds two entries. When the name was deleted outright, the open must fail with error 1 and return null. In every case the old reader must not be dropped from the table, rewound or closed, because its holders are still reading. The first test reads five frames before the change and one frame after, and expects that frame's timestamp to be past kNamedStartUs, which proves the position was kept. HolderCount must fall from 2 to 1 to 0 on the old reader, and Size must follow: 1 after the old reader goes while the fresh one remains, then 0.

Replaced readers therefore have to stay in the table as entries of their own, no longer reachable by name but still reachable by pointer. ReleaseRecFile and RemoveRecFile must find them, and the table's destructor must close them. The second test is meant to pin down that bookkeeping. It replaces the file three times while all readers are held and checks that each reader is distinct with one holder. It releases one and removes another, then checks that an unchanged name still returns the current reader. It replaces the file once more and leaves two readers held at teardown. The descriptor count before and after must match, and the sanitizer build should report no leak or double destroy.

Sharing by name is also why the folder search no longer borrows table readers. Going through the cache, a search could seek a reader that the host is playing. The search now opens each file with a reader of its own through OpenRecFileInfo, and HandBackRecFile, with its fatal-code removal path, goes away along with its declaration. ReadGroupFileInfo keeps the same rules about durationless files and IO names, but reads them from the facts OpenRecFileInfo fills in.

The first test loops over the three kinds of change in one body under SCOPED_TRACE, each in its own TempDir with a fresh copy of the recording. They build the renamed-over replacements with copy_file followed by rename, so the name really moves to a new inode rather than being overwritten in place.